A few lines in the input code run past the column limit the formatter is set to use: the encode_keys call in input_poll, the kButtons table, and similar spots in sibling files and tests. I want them re-wrapped so the code matches the formatter's output, with no change in behaviour.

Right now input_poll passes its arguments to encode_keys in a single long first line before wrapping. The one-line kButtons initializer listing MOUSE_LEFT, MOUSE_MIDDLE and MOUSE_RIGHT with their REPORT_ counterparts is also long enough that it probably breaks the configured limit. The cause is a narrower column limit than this code was written for, probably set in the formatter config. Running the formatter is better than hand-picking breaks, because it gives exactly the layout a later format pass would produce, so there is no churn. So I move g_repeat_rate_ms onto the continuation line and put the kButtons entries on their own indented line. The repeat_fire_at call and the mouse test table elsewhere get the same treatment.

Nothing semantic moves. The arguments stay in the same order, and the button mappings and their order are unchanged. No new test is needed. The existing mouse encoding tests, and whatever covers key repeat, should still pass unchanged, and a format check should come back clean.